After points are read, the "Number of data = ..." message (count plus X, Y and Z ranges) is built by two identical helpers. One sits in the file-open commands and the other in the table import command. When someone changes the wording or precision in one place, the other drifts. Opening a point file and importing a table should always show the same summary text, including the "(2nd variable)" form for secondary data. The summary should be defined once and shared by both commands.

Right now the file-open commands have a PointSummary inside their anonymous namespace. The table import command has its own Summary, which is the same format string and the same fmt::sprintf call. Both cast the min and max floats to double and pick the "(2nd variable)" wording when secondary is true. The two copies are identical today. Nothing keeps them that way except people noticing.

I'll pull PointSummary out of the anonymous namespace in the file-commands source so it has external linkage. I'll declare it in the file-commands header next to OpenDocumentFile, which is probably why that header now needs random_data.h for RandomData. The import command then includes that header, drops its local Summary, and calls PointSummary(secondary, *read). Its code that appends the skipped rows stays as it is. Another option is a separate utility header. But the function is about reporting a read of points, and the file-commands header already carries the open API that the import command sits beside, so that is a natural home. I also need to make sure no other translation unit defines a PointSummary in gridora's namespace, because that would now clash at link time.

Behaviour shouldn't change at all. A test should check that PointSummary returns exactly the current text for both the primary and secondary forms. That means the count as an integer, the six min and max values with %f's six decimal places, newline placement, and no trailing newline. Then the import message can be checked to start with that summary and add the skipped text only after a newline.